Output of a large scan into an in-memory document goes through a separate conversion buffer and is then copied again into the document, which keeps growing as text arrives. Big files therefore cost an extra copy of every character and repeated regrowth. Documents that hold their text in memory should receive converted text directly and be sized ahead when the input size is known. Documents that cannot do this must behave as before.

Right now the DocumentOutput constructor always allocates a batch of `capacity` units, 512 × 1024 by default. `take` converts bytes into that batch and hands it to `document.append` whenever the batch fills or is flushed. For a document backed by a growable block, each unit is written twice, and storage grows only as batches arrive. I plan to let the document offer room at its end. One byte becomes at most one unit, so a room of at least `bytes.size()` is enough for the kernel to write straight into it. I then commit the count that `toUtf16` returns. Text can only go in directly when `used == 0`, because anything still in the batch has to reach the document first or the order breaks. The batch is then created on first use. A size hint through `expect` lets the document set storage aside once. I clamp the hint to zero from below and to 2^28 units from above, so a scan that ends at an early NUL does not hold gigabytes.

Empty input should return at once, so it never asks for room. OutputDocument needs default no-op hooks. The in-memory document and TextBuffer need to forward them, and whether the scan calls `expect` still needs a look. The tests should check that text goes in place only when room is offered. They should also check that no unwritten units leak into the text, that hints are clamped, and that documents without room still get batches in order.